When printing a batch of labels, the store file only learns where a counter stands after the run finishes. If the program or printer dies mid-run, the next start picks up from a stale value, and labels with the same numbers can be printed twice. I want to be able to reserve ahead: before printing N labels, the store should already hold the value each counter section will show N labels later, counted exactly as the counter counts, with wrapping, down-counting and either cascade direction. The next normal store must then put the recorded values back.

Today QVariableCounter::VF_Next does the counting inline. For CascadeDir 0 it ticks Cntr[0] and passes the carry up to Cntr[1] and then Cntr[2], and for the other direction it goes from Cntr[2] down to Cntr[0]. After that it lets each section run its own VF_Next. VF_Store writes only the sections whose StoreActive is set. Nothing can work out a future value without moving the field itself. I will pull the tick-and-carry logic out into a static CountStep that works on any array of three sections. VF_Next calls it on Cntr, and a private QCounterAhead copies the sections and calls it again CountAhead times. That way the reservation cannot drift from real counting, and I don't have to write closed-form arithmetic for wrap, negative steps and cascades. It also works on a copy, so the project can count without holding the fields.

After a reservation, the next VF_Store has to write every section again, even sections that are not active. Otherwise a reserved value would stay in the file. So VF_Store checks StoreReserved, marks all sections active and clears the flag.

The test should be randomised: random min, max, start and step (including 0 and negative steps), both cascade directions, and a random number of labels already drawn. It reserves `ahead` labels, then steps the real field that many times, and checks S1, S2 and S3 against each CounterValue. After that it calls VF_Store and checks each section's LastValue. Between rounds it destroys the store document so each round starts fresh. The file also needs the memory header, because of the unique_ptr.